The temporary file written next to a target is supposed never to have a longer name than the target, so a target that fits the system's limits gets a temporary file that fits too. Today that holds only in bytes, which is what POSIX counts. Windows counts a name in UTF-16 units and allows 255 of them, so a long name made of non-ASCII letters can fit as a target while its temporary name is too long. The temporary name should stay within the target's length in both measures.

Right now `nom_temporaire` keeps `nom_cible.size() - suite.size() - 1` bytes of the target, or 0 when the target is no longer than that. It then backs off to a UTF-8 character boundary. If nothing is left, it takes the first whole character, so the leftovers' rule can still tell the name is ours. That only limits bytes. Take a target of 3-byte letters: each byte the prefix gives up removes a third of a UTF-16 unit, while the rest, suite and dot, adds about one unit per byte. The result can run past the target's unit count. On Windows a target name near 255 units then gets a temporary name beyond the limit, and the file cannot be created.

Backing off one more character won't do, because the two measures drift apart in ways that depend on the mix of letters. So I compute two budgets from the same `place` rule: bytes left and UTF-16 units left. A helper counts units by lead bytes, giving 2 to a lead byte of 0xF0 or more and 1 to any other non-continuation byte. I walk the target one whole character at a time and stop before the first character that would overrun either budget. The first character is always taken, which keeps the old fallback.

The header comment on `nom_temporaire` has to say it bounds both bytes and UTF-16 units. Tests should pin down several cases: a 255-unit name of BMP letters such as CJK, a name of characters beyond U+FFFF, a pure ASCII name (the result should match today's), and a target shorter than the pattern, which must still give exactly one whole leading character. Each case should check the bytes, the units, and that no cut falls inside a character.